Two things go wrong in the ship and station name boxes. When I type part of a name and walk the offered names with the arrow keys, each one is written into the box. If I then close the list with Escape, the box keeps the last name I passed over rather than what I typed, so the form and its note no longer match what validation would store. Also, closing a tab while the box holds another ship's whole name makes the box call back into the tab as it is being destroyed. Closing the list should bring my typed text back, and closing a tab should have no side effects.

Today the name filter puts a QCompleter in popup mode on the box's line edit, not on the box itself. A pick is handled by two handlers. The index form of `activated` stores the source row in `pickedRow_`. The string form, which fires after the line edit has taken the picked text, emits `picked`. Nothing watches the arrow keys, so nothing handles the plain case of browsing the list and leaving it. The popup writes each highlighted name into the line edit, and when the popup is hidden with Escape that text stays. The tab then treats it as the name the user typed, and the note says validation renames the ship to it.

My plan is to remember three things. The first is what was typed, from `textEdited`. The second is the last highlighted name, from the completer's `highlighted`. The third is whether a pick happened. I'll install an event filter on the popup and act on its Hide event, not on an Escape key press, because the popup can also close when the user clicks outside it or the focus moves. On Hide, with no pick, I restore the typed text, but only if the edit still shows the highlighted name. If the tab has meanwhile shown another row and set the text itself, I leave that text alone. While I'm at it, I'll emit `picked` through a queued call from the index handler. That stops relying on the order in which the two `activated` overloads fire and lets the completer finish writing its text before the tab reacts. The cost is that the pick now arrives from the event loop, so the tests must call `QApplication::processEvents()` after the Return key and after the mouse click before they check `shipIndex`.

The second problem shows up when the tab is destroyed. The name box loses the focus while the tab's children are destroyed, which happens after the tab object itself. If another ship's whole name is typed there, the box goes to that entry and its signals reach a ShipTab that is half gone. I'll give ShipTab and StationTab destructors that disconnect the box and its line edit from `this`. That is simpler than guarding every slot, and it stays correct if more slots are added later.

There are edge cases. A highlight followed by a pick must not restore, so `picked_` is cleared on each edit and set on activation. If nothing was highlighted, Hide does nothing. Typing again clears the highlighted name, so a stale one can never match.

For the tests, the completer only offers names while the line edit has the keyboard focus. Under an offscreen or busy window manager that can fail silently, so setup should process events and assert that the tab is the active window, and `typeName` should assert that the edit has the focus. That way a failure reads as a setup problem, not a filter bug. One new test types "moon", presses Down and checks the box shows "Moonhopper". After Escape it checks that the list is hidden, the box and `shipForm.name` are "moon", the note reads "Validation renames Nightjar to moon", and `shipIndex` is still 0.

Another test types "PATHFINDER", presses Escape and resets the tab. It then checks that `shipIndex` stays 0 and no dialog was shown. The existing mouse-click test needs its event pump so that it keeps verifying the shown ship and that no rename happened. StationTab gets the same destructor, and probably deserves a matching test later.